The command-line view and interval-list commands each print their grid rows as JSON Lines using the same hand-written loop. This duplication risks the two outputs drifting apart. The row output should come from one shared place so both commands stay identical.

Today `view` and `runIntervalList` each fill an `ExportGridModel` and then walk every row and column themselves. Each row is written as a JSON object keyed by the header from `config.grid.at(col).header`, converted with `jsonString`, and ends with a newline. The two loops are copies of each other. A fix to quoting or separators in one would silently miss the other. I'll move the loop into a shared helper in the commands file that already holds `jsonString` and `fileAndTarget`, and declare it in the commands header beside them. In the header I'll only forward-declare `ExportConfig` and `ExportGridModel`, so every command file doesn't pull in the grid header. The full include goes only in the implementation file.

The behaviour has to stay byte-for-byte the same. That means no trailing comma, the comma between columns only from the second column on, and one line per row. An empty grid still prints nothing. The helper still assumes `config.grid` has at least as many entries as the grid has columns, as both loops assume today. A test should pin the exact output of both commands on a small fixture, including a header or cell that needs escaping, plus the empty-result case.